Mail account passwords now go to the desktop keyring when one is running. Tests that save or load mail accounts must never touch the developer's real session keyring. Each test run should get a bus that leads nowhere, unless it deliberately runs on a private bus with a test keyring.

IsolateEnvironment already points HOME, the XDG folders, KESTROVA_HOME and TMPDIR at a fresh temporary tree. It also forces QT_QPA_PLATFORM to offscreen when that is unset. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Once SaveMailAccount and LoadMailAccount call KeyringWrite, KeyringRead and KeyringDelete, a test inherits the user's session bus. It would then write, read and delete "Mail\…" entries in the user's own keyring. Isolating the config folders does nothing for that.

I will set the bus address to a unix path under the test root that does not exist. Unsetting the variable is not enough, because D-Bus libraries may probably fall back to autolaunch or other discovery. A dead path simply fails to connect, so KeyringAvailable should report false. The password then stays in the store, which is the no-keyring path. The exception is when K5_TEST_KEYRING is set, meaning withkeyring.sh has already started a private bus with a test keyring; then the address is kept. The header comment needs updating to say this. A test should check both cases. Without K5_TEST_KEYRING, a saved password should round-trip through the store. Under the wrapper, it should land in the keyring and the store should keep an empty Password.